The checks on a chosen annual year only test whether its year of life lies between the first and last ages in the "Varsha_Phal" table. A year that falls in a gap passes, then no chart is drawn. Every road that takes annual years should refuse such a year up front, naming it in the usual message.

Today the header exposes AnnualTableAges and NoAnnualChartMessage. Each caller does its own range check and builds the message from these: the main window, the multi-year print check, the horoscope form and, probably, others. That range check assumes the table's ages are contiguous. When a row is missing inside the range, the check passes and DrawVarshaphalChart returns nothing. The horoscope form patches this afterwards by setting noAnnualReason_. The planet page has no such fallback, and a multi-year print may have started before the missing year turns up. Patching each caller after the draw, as the form does, would mean a partial print and repeated logic.

So I will declare one function, MissingAnnualChart. It takes a first year, a count and the birth year, and seeks each year of life (year − birthYear + 1) by its own row, the same lookup PlaceAnnualChart uses. It returns the message for the first missing year, or an empty string. AnnualTableAges becomes internal, since AnnualYearsHeld still needs it, and <utility> moves with it. All four callers switch to the new function. The planet page now prints a notice and the birth-chart prediction instead. Tests should cover a table with a gap: a year in the gap is refused with its own year in the message, a multi-year print stops before any page, and edge years still pass.